The slider tests still use lowercase helper and API names: pixel and screenshot helpers, the resources image loader, the system-colour accessors, the scroll event's type/code/slider accessors, the scrolled signal, and the fixture's own press/release helpers. The rest of the codebase is moving to a PascalCase convention for functions and methods, and the renamed library symbols no longer match what this test calls. The slider test should be brought in line so it builds against the renamed APIs and reads consistently with the rest of the code. Its behaviour should stay exactly the same.

The slider test file is one of the consumers of a project-wide rename to PascalCase for functions and methods. Elsewhere, `BitmapSlider::ScrollEvent::type()` becomes `RegisteredType()`, `resources::bitmapImage` becomes `BitmapImage`, `controls::syscolour::face` becomes `Face`, and the `scrolled` signal becomes `Scrolled`. The widget test helpers follow the same pattern: `px` becomes `Px` and `shot` becomes `Shot`. This test still calls the old names, so it stops compiling once those land. The job is to follow the rename here, keeping the logic untouched.

The `Receiver` widget overrides `event()`. It checks the event type against the slider's registered scroll event type, then records the code and sending slider from the cast `ScrollEvent`. Besides `RegisteredType()`, that means the accessors `code()` and `slider()` now go by `Code()` and `Slider()`. I need to confirm the header actually declares them under those names, since only the `.cpp` side of `RegisteredType` and `Scrolled` is in front of me. `RegisteredType` is a better name than a capitalised `Type`, because `QEvent` already has an instance `type()`. A static member named `type` in the subclass shadowed it, which read confusingly at the call site `e->type() != ScrollEvent::type()`.

The fixture has its own `press(int)` and `release(int)` helpers wrapping `QTest::mousePress`/`mouseRelease` at y = 6. To match the convention they become `Press` and `Release`, and every call site in the tests follows. That covers the press/release table test, the drag test, and the paint test where the thumb is pressed at 108. The `QSignalSpy` in the drag test must take `&BitmapSlider::Scrolled`. If that signal rename were missed, the spy would fail to compile rather than silently spy on nothing, so the compiler guards it.

In the paint test, the expected images come from `resources::BitmapImage(137)`, `(134)`, `(135)` and `(138)`, and the face colour from `controls::syscolour::Face`. All pixel comparisons go through `widgettest::Px`, so the `using` declaration at the top changes too. Overriding methods I leave alone: `event`, `SetUp` and any Qt virtuals keep Qt's names, because renaming them would break the override. Likewise `QTest`, `QApplication` and gtest calls stay as they are, and so do the existing PascalCase slider methods like `SetRange`, `SetPos`, `GetPos` and `IsDragging`.

I considered leaving thin lowercase aliases in the library for a transition period, but that keeps two spellings alive and defeats the point of the convention. Updating the callers directly is cleaner, and the compiler finds any that I miss. Other test files, such as the button and level-meter tests, are being renamed alongside this one. I should still grep for any remaining `bitmapImage`, `syscolour::face` or `widgettest::px` uses.

No new test is needed. The existing assertions stay as they are: the pressed/released positions, the 36 reached by a drag to x = 80, focus after clicking, the single thumb-track-then-end-scroll sequence, and the pixel matches against the source bitmaps. They already pin the behaviour, and they must pass unchanged. That is the evidence the rename altered nothing but names.